Startup is slower than it needs to be. Before the first card can appear, the window icon and the File-menu pictures are built, and the style's fallback pictures cost more than the rest of the menus put together. That work should happen after the first card is on screen, so the window shows sooner and the menus still end up with their pictures.

Right now createActions sets the window icon and gives six File-menu actions their icons through themeIcon. Each icon has a QStyle fallback, and the style draws those at once, so all of it runs before the window's first paint. Nothing on the first card needs these pictures. I'm moving them into a separate createIcons. createActions will make the actions without icons, keeping the same members, object names and captions.

To trigger it, I override paintEvent in TForm1 and guard it with an m_firstPaintSeen flag. On the first paint I queue createIcons with a zero-delay single-shot timer. That way it runs on the next turn of the event loop, after the picture has been flushed, rather than inside the paint itself. Later paints must not run it again. Adding icons to menus that haven't opened yet should be harmless, though I still need to check that nothing reads those action icons before then. The startup measurement helper should count only up to the first picture actually flushed to screen, so the deferred icon work isn't counted in startup time. A test should check that icons are absent at first paint and present afterwards.